Today a single failed status read just skips that poll tick, so when the MCA stops answering the timer keeps polling a dead link forever. Clicking "OpenMCA" does nothing afterwards because the device count is still set, and the user has no way to reconnect short of restarting.

What is wanted: after repeated consecutive failures, stop polling, report "MCA No Response !", and let "OpenMCA" open the link afresh. A single hiccup must not end a long acquisition.

Right now Timer1Timer returns as soon as ReadStatus fails, and nothing is recorded. McaOpenClick returns early whenever State.Acq.DeviceCount is non-zero, so a dead instrument keeps its stale handle and can never be reopened. I want a counter of consecutive failures. It goes back to zero after any good read, so isolated glitches during long runs stay harmless. On the third failure in a row I stop the timer, clear Acquiring, show "MCA No Response !" in Edit1, request a redraw, and set a lost-link flag. Giving up on the first failure would kill runs over noise.

When the flag is set, McaOpenClick first closes the old handle if one was opened. It zeroes OpenedCount, DeviceCount and DeviceOpened and clears the counter and flag, so the normal open path runs again. The accessor LinkLost lets others query this state. I also add StatusMemorySize, which holds the reported memory size to whole read-out blocks, to match how ReadSpectrum reads whole blocks only. A test should check that two failures keep the timer running and a third stops it. A further test should confirm that OpenMCA then reopens the link.